The frame benchmark reports timings, but it gives no way to check whether a change still draws the same picture. When I optimise rendering, I need to know that the timed frame's output is unchanged. I want an opt-in way, enabled by naming a folder in the MAROVIN_FRAME_PICTURES environment variable, to save the counted frame's image per benchmark so that runs before and after a change can be compared.

Today FrameTimer waits for the counted frame. When there is no peer_ and passes_ is empty, it grabs the backend's FrameStatistics, turns statistics off, fetches the device and switches the headless device to recording. That is the moment the frame being measured is finished, so it is where I capture the picture too. I read MAROVIN_FRAME_PICTURES and do nothing if it is unset, so normal benchmark runs pay no cost. If it is set, I read the back buffer at Engine->Width() by Engine->Height() through the backend. This relies on the backend offering a ReadBackBuffer that returns 32-bit pixels, which probably has to be added in the backend alongside this. I write the pixels raw, row after row, rather than encoding PNG, because a byte-for-byte comparison is all that is needed and no image library comes in.

The file name comes from label_. Any character that is not alphanumeric becomes an underscore, so that benchmark labels with slashes or spaces still give a valid single file name inside the folder. I should check that isalnum is never handed a negative char for non-ASCII labels. Two labels that sanitise to the same name would overwrite each other. I do not create the folder myself, and a failed open is silently ignored. A test should pin down that the file has Width*Height*4 bytes and that two identical runs produce identical files.